The web UI has no way to run sign-in or to work the quick-ask bar. It cannot start Google or Apple sign-in, pick up the sign-in result, cancel a sign-in in progress, or sign out. From the quick-ask bar it cannot collect a pending question, hide the bar, resize it to fit its content, or send the typed text to the app. The desktop side is gaining this sign-in flow and the quick-ask window. The front end needs commands for both features so they work end to end and are not just native code the UI cannot reach.

The command table is the one place that maps a name from the web layer to a native handler. It is a static vector of rows, each holding a name, whether it runs in place or as a task, and a callable that gets an Invocation. Today it covers settings, probing, updates and shell commands, and it has no rows for auth or quick ask. So even with the auth service and the quick-ask window in place, the front end has nothing to invoke. I'll include the auth and quick-ask command headers and add rows beside the existing ones.

For sign-in I'll give each provider its own command, auth_begin_google and auth_begin_apple. Both call one auth_begin with the provider fixed in code. I prefer that to a single command that reads a provider string, because there is then nothing to parse or validate and no unknown provider can reach the service. The begin, cancel and sign-out handlers take the managed auth::AuthService through app().state. auth_take_result reads from an AuthOutbox in state, and quick_ask_take reads from a QuickAskOutbox in state. This pull model means the page asks for results when it is ready. quick_ask_resize needs a number argument called "height", and quick_ask_submit needs a string argument called "text". Both use ZANTO_TRY with the fw::read_*_arg helpers, so a missing or wrong-typed argument returns an error before the handler runs. Every new row is Runs::InPlace because each one only touches windows or hands state along.

Setup has to create the quick-ask window and manage both outboxes and the AuthService before any command is called. If state<> is asked for a type that was never managed, it probably fails, so I still need to check that those manage calls happen during startup. Tests should cover each command name dispatching to the right handler with the right provider, resize and submit rejecting a missing or badly typed argument, and each take command returning nothing when its outbox is empty.